A WAV file whose header claims an absurd sample rate, such as two billion frames a second, should be refused as a stream, like other damaged or truncated files. Today such a file can lead to huge or overflowing buffer sizes instead of a clean failure.

The BadFilesMakeNoStream test already expects open() to return 0 for a missing file, a cut file, a bare header, a text file and an empty .ogg, and it checks that each file's bytes are left untouched. Nothing covers a header that parses correctly but carries an impossible rate. In streamingVoiceCreate the only rate check is sampleRate <= 0, so a huge rate goes on to size buffers from it. In framesToBytes, frames * bytesPerFrame can overflow before the existing clamp runs, and libsndfile probably reports an unknown length as the largest count there is. My fix caps the rate at a ceiling well above any real audio. I also clamp the frame count before the multiplication rather than trusting it.

For the test, I take the valid file's bytes and overwrite the four little-endian bytes at offset 24, the sample-rate field in a canonical WAV header, with 2,000,000,000. I write the result as fast.wav and add it to the existing loop. That pins two things: open() returns 0 for this file, and the file on disk stays byte-for-byte the same.